The stock-in form's source no longer matches the project's formatting rules. Several lines run past the column limit: long widget setup calls, the manager-group loop, the machine lookup, the editor-entry check and a warning prompt. A template helper keeps its template header on the same line as its signature. The file also includes a header it probably no longer needs. Neighbouring stock-in code and its tests have the same problems. The file should pass the formatter cleanly and drop the stray include, with no change in behaviour, so that later changes stay small and easy to read.

This form builds its controls by hand, and some statements have grown long. Combo3 gets its four state texts in one addItems call. Each Option1 radio button is created, named and assigned in a single statement. The loop in 获取管理人ID() calls LoadManagerGroups with the post code and the StockIn right inside the range-for header, and wraps by hand-aligned continuation. Combo4_Click() computes the machine list in one line, Command2_Click() calls CheckEditorEntries inside an if-initializer, and MSFlexGrid1_Click() joins the "already issued or used" warning text on one line. All of these exceed the column width the formatter enforces. The `named` helper also puts `template <typename T>` on the same line as its signature, which the configured style breaks onto its own line.

The cause is simple: these lines are not in the shape the formatter produces. The include of "MdiWorkArea.h" is probably left over from an earlier arrangement of how the form is hosted. Before I drop it I still need to check that nothing in the file uses a name from that header, whether directly or only through it. If something does, the build breaks, or another header has to provide the name.

I could rewrap only the worst lines by hand. But then the next formatter run would still touch this file, and the neighbours would keep drifting. It is better to let the formatter decide every break, so the file and the related stock-in sources, the list and SQL helpers, the shared header with the column enum and refusal struct, and the database test, all settle into the same shape at once. The SQL string literals in the helpers get split at the limit too. I have to be careful there: splitting a literal into adjacent pieces must not add or drop a space. For example, the split before "票据入库单.入库单编号)" has to keep the preceding "= " intact. The FormatString for the grid is split the same way, and the concatenated text must come out identical, because the grid's column layout depends on it.

Edge cases are mostly about keeping meaning unchanged. The reflowed `<<` chain in BookListRow::cells must keep its order: stateText(), then the empty Select cell, then the True/False used flag, then start, end, typeCode and id. That order has to match the BookListColumns enum, which now lists one enumerator per line but keeps the same order and Count_ at the end. The prompt in MSFlexGrid1_Click() still shows the same string with the same icon and buttons. The if-initializer in Command2_Click() still evaluates `!newBook || Check1->isChecked()` exactly as before.

Nothing else needs to change outside the formatting and the include. No signatures change, no behaviour changes, and the trailing comments in the header structs only have their spacing adjusted. I should also remove the stray blank line after decrement() in the helpers so the formatter has nothing left to do there.

For verification, the project should build cleanly without "MdiWorkArea.h" included here, and the existing stock-in tests should pass unchanged. The meaningful check is that running the formatter over these files afterwards leaves them untouched. Tests covering the list rows and the SQL joins would catch a literal that was split wrongly, since query results or cell order would differ.